Deriving the program model from a large ELF file uses much more memory than the final result needs. The function, data and per-unit lists grow one element at a time, so each doubling briefly holds an old and a new copy. Peak memory on big binaries should stay close to what the finished lists need, with identical output.

Today derive_program fills p.functions and p.data by repeated push_back, and then pushes the indices of functions and globals into each unit's lists the same way. Every time a vector outgrows its room it reallocates and copies, so for a short time the old and new buffers both exist. For large inputs that spike, and not the final size, sets the peak. The line-row merge elsewhere is being reworked for the same reason. My fix is to reserve once up front. Functions can come only from scopes and function publics, so m.scopes.size() plus function_publics.size() bounds them. Data symbols come from the other publics, so m.publics.size() minus function_publics.size() bounds those, and it cannot underflow because function_publics is taken from m.publics. I still need to check that no other path appends to p.data. If the bound is too high, the cost is small, because unused pages of the reserved room are probably never touched.

For the per-unit lists an exact count is cheap. One pass over p.functions and one over p.data count entries per cu, each unit's functions and globals are reserved to those counts, and then the existing fill loops run unchanged. The fill order stays the same, so the index order inside each unit does not change. A test should confirm the derived Program is identical to before, including the order of each unit's functions and globals, on an input with several units and some publics that have no scope.